When setup is killed after it has made its temporary folder but before the installation step begins, nothing records that folder, so the next start cannot clear it and it stays on disk. Two setups can also start at the same moment and run side by side, each recovering or writing while the other works. Their random seed comes from the tick count alone, so their names can collide. Setup should record its work from the moment the temporary folder exists until setup ends, and should let only one setup run at a time. A program started after installing that is itself a setup must still be able to run.

Today InitializeSetup seeds the random generator from GetTickCount and calls RecoverKilledRuns. Then InitDirectories makes the temporary folder. The journal is only opened later, inside TInstallForm::RunSteps, from JournalFolders(), and that same form finishes it. So a kill anywhere between the making of TempDir and RunSteps leaves a folder that no journal mentions. Also, nothing stops a second setup from starting in that window. Its RecoverKilledRuns can run while the first setup is half started, and the two can draw unique names from the same tick-based seed.

I want the journal to belong to the setup, not to the install form. TSetupContext gets a shared_ptr Journal. InitDirectories takes a callback that runs with the temporary path before the folder is created. The callback resolves JournalFolder for the current rights, makes sure it exists with MakeJournalFolder, and opens the TJournalWriter with the temp path. If the folder cannot be used, it throws an Exception with the folder name. I still need to check how an exception that leaves InitDirectories is reported, because that call sits outside the earlier try block. The install form then only borrows the pointer. At the end of the run it calls EndRun, not Finish, so a kill after that point undoes nothing. The journal itself stays until FinishSetup has deleted the scheduled files and removed TempDir. Only then is it finished and reset, so a kill before that still leaves something for the next start to clear.

Before recovery, LockSetupRuns guards the start. If another setup holds the lock, setup stops with AnotherSetupRunningText. There is a subtlety. Once installing is done, the run items may launch further setups, and those would block. So LeaveStep for spInstalling unlocks before RunPrograms, and FinishSetup unlocks again after the journal is finished, before any restart. The unlock therefore has to be harmless when nothing is held. The seed moves to a RandomSeed helper that mixes the tick count, the performance counter, the process id and, where the system exports it, RtlGenRandom.

The header of the install form drops its own writer and its JournalWriter include, and the form picks up FSetup.Journal. The tests should open journals the way setup now does, in the folder for the test's rights. The killed-run test should still see every step undone at the next start. The damaged-journal test should still keep a damaged journal and leave one in use alone. A further test should cover a journal written by hand into that folder, as a program of the user could plant one.